When the server repeats a check that a client window already makes, such as requiring every detail of an invoice (its rows) before it is saved, it can only answer with its own shared messages or a raw detail string. It should be able to answer with the window's own message text, as the window would show it, and still write the technical detail to the error log.

Today a Refusal carries either a detail alone, which becomes the answer, or a shared message number. For a shared message, the constructor puts answerText(message, detail) in what(). It keeps the number only if sharedMessageText knows it. failureText writes the detail to the error log with AddException only when message() is nonzero. So "log the detail" is tied to "has a shared message", and no refusal can answer with a window's text. I separate the two ideas. A boolean m_logsDetail, read through logsDetail(), records whether the detail should be logged, and failureText checks that instead of message().

The shared-message constructor sets the boolean from m_message != 0, so its behaviour stays the same. A second constructor takes a small tagged struct, WindowText, so it cannot be confused with the int overload. It answers with windowMessageText(window.message). If that text is empty, it falls back to the detail and does not log, just like a plain detail refusal. m_message stays 0 for window refusals, because the number belongs to a different catalogue. windowMessageText maps only FillEverything for now. The header needs the struct, the accessor, a WindowMessage namespace with FillEverything = 3, and a refuseAsWindow helper. A test should check that what() is the window text, that the detail is logged only when the text is known, and that an unknown number answers with the detail and logs nothing.